The parallel-port transfer copies the spool file to the printer device with its own read/write loop. That loop duplicates the general file-copy code and skips its check that the source is a regular file. If the spool path names a FIFO or a directory, sending can hang or fail in odd ways instead of simply reporting failure. The device transfer should use the same copy behaviour as the rest of the program and refuse anything that is not a regular file.

Right now `CParallel_Transfer::copyToDevice` opens `filePath_` read-only, opens `device_` without `O_CREAT`, and pumps 4096-byte chunks through a local `writeAll`. The platform `copyFile` already does the same pumping, but it also fstats the source and rejects anything that is not `S_ISREG`. The device path has no such check, and a plain open of a FIFO blocks until a writer shows up. I could add an fstat to the device code, but that would leave two copies of the loop to drift apart. Instead I am splitting `copyFile` into a descriptor-targeted `copyInto(from, fd)`. It opens the source with `O_NONBLOCK`, so a FIFO open returns at once and is then rejected by the regular-file check. For regular files `O_NONBLOCK` makes no difference. `copyFile` becomes a wrapper that adds fsync and close.

One order issue: `copyFile` must not create or truncate the target when the source is bad, so it stats `from` before it opens `to`. The device code now opens the device first and the source second. A missing spool file therefore opens and closes the device without writing anything, which still returns false. `writeAll` and the local loop go away, and the source now needs `platform/files.h`. Tests should cover these cases: a regular file arrives byte for byte through a pipe; a FIFO or directory source returns false promptly; `copyFile` with a non-regular source leaves an existing target untouched; a missing device still returns false.